The comment above the popup menu setup in TPanelsFrame::BuildControls has one line that runs far past the width of the lines around it. It is awkward to read in an editor and in side-by-side views, so it should be rewrapped to match its neighbours.

In BuildControls, just before the addItem lambda, a comment explains why a popup item's own shortcut is never live. The Edit menu's copy carries the key (F8, Alt+S, Alt+M). The block keys come through the page's shortcut array, so a focused text field keeps Ctrl+Del and the others, and those items only show their keys. An earlier edit probably joined two sentences onto one line, which now overflows the width the other lines keep. The rest of the wrap is also uneven: a short line follows the long one.

I will reflow the comment into lines of roughly equal width and leave the wording exactly as it is. It is the only accurate description of how the live flag relates to the shortcut text after the tab. Nothing executable changes and no other code depends on it, so a build that compiles is enough; there is no behaviour for a test to check.